When an image fetch fails because an answer timed out, the body is too large, or there are too many redirects, the error message does not say which URL failed. With several downloads running, that makes failures hard to trace. Each of these errors should name the URL involved.

Today `answerTimedOut(what)`, `bodyTooLarge(limit)` and `tooManyRedirects(limit)` build their messages from the answer kind or the limit alone. `timedOut`, `undecodableBody` and `redirectNotHTTP` already take a URL and pass it through `describeUrl`. I'll give the other three a `const QUrl&` too, so their descriptions match. For redirects the header comment should say the URL is where the chain began. The transfer code passes `m_task->originalRequest().url`. That URL is more useful than whichever hop overflowed. The timeout and body-size paths use the current request's URL. One exception: the check against `expectedContentLength` uses `response.url`, because the response is available right there.

Every caller in `SessionTransfer` has to change, including both `answerOnce` and `waitForChallengeAnswer`. In the same effort, the processing-failed error gets an optional source URL and names it only when present and non-empty. A test should fetch a local server's `/icon.png` for each failure kind: body over the cap, self-redirect, refused status, and non-image bytes. It should check that each description contains the fully encoded target URL.